Drawing a frame to the terminal costs too much CPU. Every cursor move the writer considers, and every row it blanks when the screen is blacked out, expands a parameterised terminal sequence from its template again. That expansion is the costly part of a frame, yet the same few moves and cell addresses come up frame after frame. Please make frame output cheaper so redraws keep up without burning CPU. The bytes sent to the terminal must stay exactly the same, including after the terminal is resized and the picture is re-centred.

Right now `moveTo` builds every candidate from scratch. It expands `cursorAddress` for the absolute move. When the cursor position is known, it also expands `rowAddress` and `up`/`down` for the vertical part, and `columnAddress` and `right`/`left` for the horizontal part. The carriage-return option expands `right` once more. `blackOut` expands `cursorAddress` for every row after the first when it has to paint spaces. Most of these expansions are thrown away because only the cheapest candidate wins. The parameters come from a small set: row and column numbers, or distances no larger than the terminal's size.

So I want to remember expansions instead of redoing them. The code suggests a few ways. I could precompute every sequence eagerly in `setTerminalSize`, but that expands many strings that never get used. I could key a map on the template and its arguments, but hashing strings costs part of what I am trying to save. I could make `expand` itself faster, but the moves repeat so heavily that memoising gains more. I'll use one lazily filled vector of `std::optional<std::string>` per single-parameter sequence (column address, row address, right, left, up, down), indexed by the parameter. A `cached` helper returns a const reference to the stored entry. Absolute addresses take two parameters, so they get their own cache, `pictureAddresses_`. It holds `ScreenModel::kRows * ScreenModel::kColumns` slots, indexed by position relative to `originRow_`/`originColumn_`, because the picture's cells are where nearly all moves land.

Sizing and invalidation belong in `setTerminalSize`, which already recomputes the origin. Each single-parameter cache gets `max(rows, columns) + 1` slots. That covers any row or column index and any distance within the terminal, with one to spare for an index equal to the size. Resetting every entry to `nullopt` there matters. The picture addresses depend on the origin, and stale strings after a resize would move the cursor to the wrong cells. I should also check whether `escapes_` can change after construction. If it can, the caches must be cleared at that point too.

Anything outside a cache's range has to stay correct. That covers a negative index, an index past the end, an address outside the picture, and any `cached` call made before `setTerminalSize` has sized the vectors. For those cases I expand into a `scratch_` member and return a reference to it. Because scratch is shared, a caller must not hold two scratch results at once. In `moveTo` each result is copied straight into `best`, `verticals` or `horizontals`, or concatenated with the carriage return. The ternaries evaluate only one branch, so nothing overlaps. `blackOut` appends immediately. The second argument to `cached` is not part of the key. That works because it defaults to 0 for every single-parameter sequence, and addresses go through `address` instead.

Separately, presentation in the console code changes to go with this. `present` records in a `deferred` flag that output was busy. `waitUntil` now re-presents when the writer does not know the screen, or when a frame was actually deferred and the line has drained. `lastFrameUs` is set at start-up so the first frame does not wait. This file doesn't need anything from that beyond the cheaper frames.

Tests should pin down that the bytes stay identical. Render a sequence of frames with varied cursor jumps and compare the output against expanding each sequence directly. Resize to a different size and check that addresses follow the new origin. Also cover addresses outside the picture, as used by `blackOut` rows, and moves whose distance equals the terminal width.